When Search For File or Auto-Tidy finds a missing playlist entry's file under a name that differs only in letter case, the entry should end up naming the file that is actually on disk. Today that is not guaranteed, so on a case-sensitive file system the entry can stay broken and the saved playlist can name nothing. A name containing "?" or "*" must be matched literally, not as a pattern. Where one folder holds several case variants, the exact name should win; otherwise the choice should be predictable. The search must still stop when asked.

The existing search, `FindFile(root, pattern, stop, nullptr)`, hands back a single `QString`, and its tests use wildcard patterns such as "*song.mp3*". So it probably treats the name as a pattern and matches without regard to case. The Search For File and Auto-Tidy callers then probably join the folder where it matched with the entry's own spelling of the name. On a case-sensitive file system that joined path does not exist, so the row stays red and the saved M3U names a missing file. The pattern matching causes a second problem: an entry called "what?.mp3" can be repointed at "whatX.mp3".

I will add `FindNamedFile`, which returns a `FolderListEntry` holding the folder and the name that folder actually contains. Every caller then builds the path from the answer. I am not patching the callers to re-list the folder afterwards, because the search already reads each directory and knows the real names at that moment. Keeping `FindFile` for pattern searches leaves its current users and tests alone. The new function does plain name comparison, so "*" and "?" are ordinary characters.

Several things need defining. If a folder holds more than one case variant, the exact match wins; otherwise the first by name ignoring case. With "B.MP3", "B.mp3" and "b.MP3" present, a search for "b.mp3" should return "B.MP3". The walk should finish the current folder before going deeper, so "first/ONE.mp3" beats "first/deeper/one.mp3". Case folding has to cover non-ASCII letters, so "café.MP3" finds "CAFÉ.mp3". A name that is not valid UTF-8 has to survive the trip through `PathFromNative` and back, so the returned name opens the same bytes. A directory called "folder.mp3" is not a file and must not match. When the match is in the start folder, `Folder` is the string as passed, trailing slash included. The stop flag is honoured the same way as before: a flag set from a zero-delay `QTimer` callback must end the search with an empty `Folder`. That probably means the walk processes events as it goes.

The callers have to change with it. Search For File has to point the entry at `Folder` joined with `FileName`. Auto-Tidy has to do the same, and its results dialog still shows the entry's own name next to the folder. Both need to stop treating the entry name as a pattern, so "/old/what?.mp3" stays unfound even though "whatX.mp3" exists. Saving after either operation should write the real path into the playlist.

In this file the test builds a tree covering all of those cases. It writes the non-UTF-8 name directly with `open`, which is why `<fcntl.h>` is needed along with `NativePath.h`. A table of cases checks both `Folder` and `FileName`, then the start-folder case, then stopping through a single-shot timer. The caller tests check the entry path, that `isMissing` is false, and the text of the saved playlist.